In the texture editor, clicking "+" to add frames from the picture dialog adds them to the frame list, but the picture area does not show any of the new pictures. The user has to click one of the new lines first. After adding, the first newly added frame should be selected at once, its picture shown and its name in the label. That way the user sees straight away what they added.

At present, adding frames with SpdAddFile appends the chosen pictures to the frame list. The LblSubTexture label and the PntTexture paint area probably only update when the list's current row changes through a click. So after "+", the preview stays on whatever it showed before, or on nothing. I want the add handler to make the first frame of that batch the current row and show its picture. This is not the last frame. When several pictures come back in one answer, the user expects to start at the first one they picked. If setting the current row does not by itself start the preview refresh (for example, when the row does not change), I have to call the same show routine that a click uses. That still needs a look in the form code. The cases to cover are the very first add into an empty list, where the row becomes 0, and a later multi-picture add, where the row becomes the index of the first new frame, not the end of the list.

The test adds pictures with distinct colours. It answers the dialog twice, first with one picture and then with two. It checks currentRow, the label text, and the colour of pixel (0,0) of PntTexture against the picture's RGB555 colour scaled up. After the second "+", row 1 and MOOS.PCX must show, not SAND.PCX.